Opening a package's archive inside the installer executable still depends on hidden global state. The minizip file functions take their window from the shared install state and a single module-wide reader. When a requested package is missing, the locator ends the whole process with code 2. As a result, its tests need a death test, and the file functions cannot be used on their own. I want the locator to report a missing package by printing a message and returning to its caller, leaving the current window as it was. The caller still ends the installer with code 2. The archive file functions should also work on an explicit file and window.

Today `FillArchiveFileFunctions()` takes no arguments and fills a static `zlib_filefunc_def` that `ArchiveFileFunctions()` hands out. The callbacks behind it ignore their opaque arguments, and all but the write callback ignore their stream argument. Instead they read `State().exeFile` and `State().archiveStart` and drive one module-level `g_reader`. `ArchiveOpen` seeks the executable to the archive start and returns `exeFile` itself as the stream, which is why the current test asserts that the stream equals `State().exeFile`. When the requested package index is not in the executable, `OpenPackageArchive` exits with code 2. So the test for that case is an `EXPECT_EXIT` death test that has to switch to the threadsafe style.

Both problems come from the same coupling. A reader that lives in a global and a stream that is really the shared `FILE*` make it impossible to have two archives open, or to exercise the callbacks against a chosen window. An `exit` buried in the locator takes the decision about ending the run away from the caller, and forces tests into forked child processes.

I'll make the callbacks carry their own state. A small object holds the file, the window's start and length, and its own `ArchiveReader`. It is passed as the opaque pointer, and `ArchiveOpen` returns it as the stream, so every later callback reaches the reader through the stream instead of a global. `FillArchiveFileFunctions` then takes the def to fill plus the file, start and length. One option would be to keep the global reader and just reset it on each open, but that keeps the single-archive limit and the hidden dependency on `State()`. For the missing package, the locator prints "Could not find ZIP header in executable." and returns 0. The caller is the one that ends with code 2, and the window stays as it was. Every call site of `OpenPackageArchive` needs checking so that a 0 return really leads to that exit, because right now none of them sees a return at all in that case. Alongside this, `exeFile` is becoming an owning handle, so tests reach the raw file through `.get()`. Positioning moves to `fseeko` with `off_t`.

Some edge cases matter. After `zclose_file` the executable must stay open and sit back at the archive's start, not at zero. The test should therefore check `ftello` of the executable against `archiveStart`, instead of asking `ztell_file` about the old stream. Because the stream is now the window object and probably does not outlive close, `zerror_file` has to be queried before closing. The existing checks still apply: positions count from the archive start, and a seek with an unknown origin such as 7 returns -1.

The test helpers are moving too. They now live in the `quarix::testing` namespace across host-file and installer headers, with `ReadHost` becoming `ReadHostFile` and `machine.Host` becoming `HostOf`. The run-install tests change to match. `ListEntries` should stop filling the file functions itself and open the current package's zip through one helper that uses the state's window.

The missing-package test becomes an ordinary test. It opens package 0 successfully and records `archiveStart`. Then, while capturing stdout, it asks for package 1 and expects 0, the exact message, and an unchanged `archiveStart`. That pins down both the reporting and the rule that a failed lookup leaves the window alone.